The shipped-report checks catch cut, elided or split text, but not text shrunk too small to read or text printed over other text. A figure too wide for its box can end up tiny or on top of a neighbour. The checks should flag both.

The header declares `cutTexts` and `splitFigures`, which report texts cut at a box or margin and figures broken over two lines. Neither notices a figure shrunk to fit its box until it cannot be read, or a figure that spills out of its box onto another text. I'll declare `unreadableTexts(const Report&)` next to them. It flags runs under 6 points and pairs of texts whose inked areas overlap. The inked area uses the box's height, but its width is the text's own width, placed as the alignment sets it: left, right or centred. That is why a too-wide right-aligned figure shows up as running into its neighbour.

Blank runs are skipped. A small slack keeps boxes that only touch edges from counting as overlapping. The figure tests gain `inItsBox`, `row` and `next` columns, because a figure that does not fit at 6 points should stand on its own line under its row. The widths test calls the new check, and the fixture's reservation remark is probably there to exercise free text written without blanks.